The editor's row-dirtying and display-width helpers are scattered across unrelated source files. Some callers recompute a dirty row range inline with their own min/max clamping instead of going through one helper. Consolidate this so each concern lives in one place and the callers stay consistent.

In this file, MarkSelRowsDirty currently sits among the key-handling code. It calls FLineAttrs.MarkDirty directly, clamping the upper end with std::min against RowCount(). MarkRowsDirty already does the same min/max/clamp in the mouse-event file, and ScrollToCaret repeats the arithmetic inline. I want a single home for the dirty-range logic next to the selection code (NotifySelChange, KeepSelInDocument). I'll move MarkRowsDirty there and rewrite MarkSelRowsDirty on top of it, then delete this copy.

Going through MarkRowsDirty also orders A and B, which the old char-selection path took for granted. That path assumed GetSelStart().Y is never greater than GetSelEnd().Y. Going through the helper makes any ordering safe. The upper bound stays clamped at RowCount().

Other files need matching edits. ScrollToCaret's inline calls switch to MarkRowsDirty. RowIndent and RowDisplayWidth move next to the display helpers, and InsertText's manual width computation switches to RowDisplayWidth.

A test should pin down that a char selection and a row selection still repaint exactly the rows they cover, including the last row.